The windowed program never creates the achievements store, so the achievement modules that scripts need cannot open there. The window program should build the store at start-up, the way the script host now does, so scripts can unlock achievements in the real game.

Today make_interface builds the toolkit, sets its cursor and Num Lock callbacks, and creates the keyboard handler, and nothing else. The script rows now include get_achievement_manager_handle and achievements_lua, and the script host constructs an achievements::Manager from appdatadir() / "achievements.cfg" before the scheduler. The window program has no such object, so program_objects needs an achievements member placed before sched. That order matters, because the store has to outlive the scheduler and its Lua state. for_scripts also stops being const, probably because it now hands out a mutable pointer to the store.

I construct the store in make_interface, right after the keyboard, and give it the same file path as the script host so both programs share one save. The comment there should say that the store reads its file at once and saves only when it announces, never at exit. That way nobody adds a flush at shutdown or expects one. A test should check that the window program's script objects carry a non-null store, so the achievement rows open.